The CLI's --help output is only checked for a few items: --json, -r/--recursive, PATH, the "Use --" hint and the exit-status notes. The tool also has --csv, --mismatches, --explain, --summary and -j/--jobs. The test should fail if any of them drops out of the help text, so users can still find them.

The test WrongArgumentsExitWithTwoAndHelpWithZero runs the CLI with --help and expects exit code 0. It then loops over a short list of fragments and checks with find that each one appears in the output. That list covers --json, "-r,--recursive", PATH, "Use --", "Exit status" and "2 wins". Options such as --csv, --mismatches, --explain, --summary and --jobs are not checked at all, so a help text that loses any of them would still pass. I still need to look at the option setup to confirm the exact spellings, and the short form -j in particular.

The simplest fix is to add these strings to the same list. Each missing one is then reported by name through the << tresc message. For jobs I'll match "-j,--jobs", in the same way "-r,--recursive" is matched. That checks the short alias too and follows the existing "-r,--long" convention. I'm leaving the exit-code checks and the other fragments as they are. The test only checks that each string is present. It does not check order or wording, so it should hold up if the help layout changes.